The update checker still hand-rolls details that are now shared across the codebase. It works out its own cache directory for the temporary download file, calls ShellExec with bare magic numbers, and writes its closing "Please close the Corvane" line to the log with two unnamed booleans. It should follow the same conventions as the settings and log code, so a reader can tell what each call means. The file location and visible behaviour should stay the same.

At present, TempFile asks QStandardPaths for the writable cache location, falls back to QDir::tempPath when that is empty, creates the directory with mkpath, and appends "/VTemp.txt". The settings code is moving off raw QSettings onto a shared settings_store header, so I'll take the cache directory from there through CacheDirectory() and drop the QDir and QStandardPaths includes. I still need to check that CacheDirectory keeps the same fallback to the temp path and still creates the directory. Otherwise the download could land somewhere else, or the write could fail on a fresh account. An explicit options_.sTempFile must still take priority.

The default openLocation calls ShellExec(sLocation, 1, "", "", 5). The meaning of those numbers is unclear from the call itself, and the header comment already says the intent is "open". So I'll call ShellExec(sLocation, ShellVerb::Open) and rely on the defaults to cover the empty strings and the last value. I'll check that those defaults really match the old values. Log::WriteLog is switching from two bools to a LogStyle. The closing line used bold false and raw true, so it becomes kRawLine: shown in the view even below the log level, and not written to the file. The existing log test already covers raw lines being shown but not stored. An update-check test should confirm that TempFile honours an override and that the final message still goes out as a raw line.